The Cross reading cannot be played today. The games list holds the daily card, the Celtic Cross, the Gypsy Oracle, the deciding match and the relationship reading, but not the Cross. Choosing it from the start page should open the "Mirelune: Kreuz" flow. The user asks a question at the prompt, shuffles, and picks four cards on a single laying table. The four cards should then appear laid out as a cross, with their texts beside them inside the main window. The interpretation side offers "Save" and "Go back".

Right now every entry in Games::all() is a ReadingSpec that is drawn and shown in one full-screen SpreadWindow. The Cross does not fit that model. It uses two child windows of the main window, the cross "kreuz" and the interpretation "deutf". Its back action also has to close the prompt "einfF" and the table "legkreuz". The plugin registration and the Windows enum are being prepared elsewhere. What this file needs is a description of the game and its entry in the list.

I'll add kCross with window "kreuz", table "legkreuz", Draw::Cards, two orientation values, no buttons and no quintessence. It gets backCloses listing all four windows and windows set to CrossAndInterpretation. The four positions are nearly alike, so a small helper, cross(), builds each one from a picture name, a place, a table and a title. The frame, title label and text box stay empty because CrossInterpretation draws the texts. The picture name "im3" is lowercase, unlike Im1, Im2 and Im4. It is unclear why, but I keep it as given in case something looks up controls by that name. The export recipe has a header with subject and date and an empty lead.

kCross goes second in all(), after the daily card. The list order may decide registration order or menu order, which is worth checking. A test should click Label3 and then the prompt several times, and confirm that exactly one legkreuz table opens. It should then pick four cards and check that each slot picture matches the cross window's reading. Finally, the cross window should become visible and legkreuz should be unloaded.